Two copies of the game can run at once on the same save file. Each loads it, plays, and saves over the other's progress without any warning. Starting a second game on a save that another game is already using should stop with a clear start-up error, so that no progress is silently lost.

Right now initGame builds a SaveFile from saveFileName, loads it if it exists, and throws StartupFailure only when the file cannot be read. Nothing marks the file as in use, so a second process does the same and the two later overwrite each other in saveCharacters. I want Game to own a lock whose lifetime matches the game. That means a SaveLock member taken in initGame on saveFile.lockPath(), before exists() and load() run. A non-empty message means another game holds it, and I turn that into a StartupFailure. Making it a member lets the destructor release it on normal exit, and probably on InputEnded as well. I release it explicitly on the load-failure path, so a broken file does not leave a stale hold while the exception unwinds.

The header comment on initGame has to name the new failure. saveCharacters also gets a fix. It claims "Your previous save is unchanged" even when no save exists yet, so I guard that phrase with holdsASave(). Tests should cover three things. A second Game on the same save fails at start-up with the busy message. The lock is free again after a load failure and after the game is destroyed. The save-failure message leaves out the "unchanged" phrase when there was no prior save. How a stale lock from a crashed process is handled still needs a look in SaveLock.